The window layer still calls a window's or control's declared layout a "spec". The project is moving to the word "design", and the header is now included as window_design.h. Parameters, locals and comments that name the declaration should say "design", so readers meet one consistent term.

The Control constructor takes its declaration as a const ControlSpec& named spec. It copies kind, use, binding, picture text, items, values, icon name, standard action and the read-only flag from it, and it parses the picture when one is given. The same parameter name appears in the Window constructor, in addControl, in the builder functions and in the frame host. It is only a naming leftover. Renaming the parameter to design, and every use of it in the initializer list and body, keeps the behaviour identical.

I am keeping the type names ControlSpec and WindowSpec as they are. Renaming the types would touch far more code, and I want the wording aligned first. Locals like tabSpec and menuSpec can stay too. The headers also need to include window_design.h instead of window_spec.h. No new test is needed, because the rename changes no behaviour. The existing build and GUI tests should still pass, and the compiler will catch any use of spec I miss.